This BOS-file test source no longer matches the project's formatting style. Several test statements run past the column limit: the multi-file fixture in SeveralFilesReadAsOneStream, the call to mfc_cmf_get_next_bos_tgt_scoped_def, and an mfc_parse_bos assertion with a streamed error message. The string-literal continuation lines in SpecialTargets also do not line up under their opening argument. The file should come out the way the formatter would leave it, with no change to what any test checks, so that formatting checks pass and later edits to these tests produce clean, readable differences.

The tests in this file build BosRun fixtures from inline Files lists and make raw calls into the parser API. Their behaviour is fine. Their layout is not. SeveralFilesReadAsOneStream puts three file entries on one very long line. The loop in TargetScopedDefinitionsOnePerTarget passes eight arguments to mfc_cmf_get_next_bos_tgt_scoped_def inside an ASSERT_EQ on one line. IncludeOnlyAtTheStartOfALine chains `<< cap.err()` onto an mfc_parse_bos assertion that is already long. In SpecialTargets the concatenated string literals for both the failing `run` fixture and the `ok` fixture are indented to a column that has nothing to do with where the `Files{{"sp.bos",` argument opens. None of this is what the formatter produces. The other source and test files in this area are being brought into the same shape, probably in one formatting pass.

The fix is to apply the formatter's output by hand, or simply run it, and keep every token as it is. I do not want to restructure anything, such as pulling the long fixture strings into named constants or adding a helper around the tgt-scoped-def iteration. Either would be a semantic edit mixed into what should be a mechanical one, and the two would be hard to review together. The target is exactly what the formatter emits, so that a future run on this file is a no-op.

Concretely, I break the Files initializer after each pair and align the later pairs under the first `{"a.bos"`. I wrap the tgt-scoped-def call after `&name`, with the continuation aligned to the call's open parenthesis, and leave `KS_ST_OK)` on its own line as it is already. I move the `<< cap.err()` stream onto its own line with a four-space continuation indent, which matches the other test files. In SpecialTargets I re-indent every literal of both fixtures so it sits directly under `"sp.bos"` on the first line.

The main edge case is the string literals. Adjacent literals concatenate no matter how they are indented, so moving them changes nothing in the text the parser sees. That matters because SpecialTargets depends on the exact line content. The `run` fixture must still end with `.JAVA_TGTSX: y\n` and be rejected with KS_ST_ERR, and the `ok` fixture must still parse cleanly. I also check that no literal is split or rejoined, that every `\n` stays where it was, and that the comment about `.JAVA_TGTSX` being a plain name still sits between the two fixtures. For the ASSERT_EQ wraps, the streamed message still binds to the same assertion because the statement only ends at the semicolon.

Nothing else in this file needs to change, and no behaviour in the parser is touched. The lexer action table and special-token array being reformatted elsewhere are the same kind of change. I should still confirm that no line in this file stays over the limit, and that the formatter settles on the same output when run again.

No new test is called for, because nothing observable changes. The existing tests are the check: SeveralFilesReadAsOneStream should still see "a b c" for X and the unexpanded "$(X) d" for Y, and TargetScopedDefinitionsOnePerTarget should still collect the same `tgt:name=value` strings. SpecialTargets should still fail on the first fixture, and on the second should still report exactly one parallel-interference set. IncludeOnlyAtTheStartOfALine should still find FROM_INC and the ("include", "x") no-wink-in patterns. If all of these pass unchanged and the formatter reports no changes for the file, the work is done.